The hit log grid rebuilds itself from the whole log text after every new hit. Each hit resets the model, so any view attached to it loses its state every time. It also re-reads up to 1500 lines and asks the alert marker about every row again. I want the grid to follow the log one line at a time instead. A new hit should appear as a new top row. The row whose line passes the 1500-line limit should drop off the bottom. Lines without a "/" should still count toward line indexes without making a row. Clearing the log should leave only the empty filler rows. Alert marking and row striping should stay as they are now.

Today the model keeps a vector of grid rows, filled at construction from an empty log so that only the filler rows show. `Fill` wraps a full `LogGridFill` of the log text in `beginResetModel`/`endResetModel`. It then rebuilds `marked_` through `MarksOfRows`, which calls the marker on every row whose first cell is non-empty. The comment on the refill brags about reusing storage, but that only saves allocations. Every hit is still a model reset, and every row is still parsed and marked again. `RefreshMarks` recomputes the whole mark vector and compares it with the old one before it emits anything.

The fix is to feed the model single log rows as the log receives them, and to send views the fine-grained signals that match. The row bookkeeping moves into the `LogGridRows` type in the grid header. It holds the rows, their marks, the line indexes and the filler rows, so the model no longer carries its own mark vector. This is better than diffing successive refills, which the present code almost invites: a diff would still re-read the whole text on every hit and would have to guess what moved.

Adding a line raises three cases. First, when the bottom row's line index would pass the limit, views hear of that row leaving before anything is inserted. The removal and the insertion are separate begin/end pairs, so the row counts stay consistent in between. Second, a line with no "/" adds no row but still pushes every line below it one index down. Third, after any insertion, the hidden column 0 of every real row below the new one has changed. So I emit `dataChanged` on column 0 with `DisplayRole` only, starting at row 1 when a row was inserted and at row 0 when none was. `rowCount` and `data` must count the filler rows, while `Marked` checks only the real rows, so a filler row is never marked. `Clear` can stay a model reset, because the whole grid really does change.

Other code has to change with this. The marker now receives a `LogRow` and reads its fields, not grid cells. `LogText::Prepend` hands back the parsed row. The web log message is built from the same row collection and its marks, instead of re-reading the text. Whatever calls the old `Fill` probably needs wiring to the hit log's row-added and cleared events, and I still need to check that.

The model test should pin down the following. Rows come out newest first. A stray line inserts nothing but still shifts the hidden index, so the second row reads "2". Marks and bold apply only to accepted rows, and the stripes stay as they are. `RefreshMarks` still emits a single change. A clear leaves 20 filler rows. After adding 1502 more lines, the grid has exactly 1501 real rows, two removals have fired, and the bottom row's index reads "1500". A separate grid test should check that a log built a line at a time, including clears, matches cell by cell the grid read back from its text.